The installer's start-up refuses a processor without SSE2: it shows an ownerless message box in English, French and German and ends with exit code 1. No test covers this today, because every processor Wine runs on has SSE2, so the check always passes. I want the test build of the installer to be able to report "no SSE2" when asked through its environment, the way it already reports "not an administrator", so an end-to-end test can drive this path. The shipped installer must keep using the system's real answer.

Today checkProcessor calls IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE) directly. The test build already has one override: probeIsAdministrator reads QV_PROBE_NOT_ADMINISTRATOR and answers false when it is "1". That works because StartUpSettings carries an isAdministrator function pointer, and only the test build's installerSettings fills it. I want the same kind of override for the processor check.

So StartUpSettings gets a third pointer, processorHasSse2, which is null by default. checkProcessor takes an optional hasSse2 and falls back to the system call when it is null. The shipped installerSettings passes nullptr for it explicitly. In the probe I pull the environment test out into a small environmentSaysYes helper so both switches read the variable the same way: an 8-character buffer, true only for exactly "1". probeHasSse2 answers no when QV_PROBE_NO_SSE2 says yes, and otherwise asks the system. The processor check runs before anything else, so this probe must not depend on other static state. Reading an environment variable and calling a Win32 API needs none, and a comment should say so.

The test starts the probe with QV_PROBE_NO_SSE2=1. It checks the exact three-language text, the error icon, a single OK button, no owner window, and exit code 1 after OK. A second test, where the shipped installer's path is known, checks that the probe's binary contains both switch names and that the shipped installer contains no "QV_PROBE_" string at all. That makes sure the override never leaks into a release.